When converting photos from one time zone to another, date values that carry their own zone designator (for example "+02:00") are left untouched, so they keep showing the source zone. They should be shown at the same instant in the target zone's time and offset wherever the designator's width allows it.

Today ZoneConversion::mapping() sets leavingZonedValues(), so any ISO value that names its zone is reported as Zoned and skipped. That keeps the instant right, but an XMP date reading "+02:00" after a Berlin-to-Tokyo run looks out of place next to the Tokyo wall-clock values. Shifting it like a plain wall-clock value would be wrong, because it would then name a different moment. Instead I'll register a rewritingZonedValues callback. It turns the wall time and offset into a UTC instant, runs that through fromUtc, derives the new offset from the difference, and carries the original milliseconds across unchanged.

leavingZonedValues stays in place as the fallback. The shifting code only rewrites when the designator can spell the new offset at the same width. "Z" cannot name Tokyo, and "+hh" cannot name +05:30, so those values stay Zoned. The tests should cover each designator width, fractional seconds, a negative source offset, and the cases that must be left alone.